The number-collision error messages from the configuration check read awkwardly. Each conflicting item's number is written as "の番号 N", which makes the two owners hard to tell apart. The same-number case also ends with "が同じです". The messages should show each number in parentheses after its owner. The same-number case should say the two are the same number ("は同じ番号です"), so installers can read the conflict at a glance.

The number-collision rule currently builds its description as "<owner> の番号 <n> と <owner> の番号 <n>". The owner label can already contain "の", as in "番号リスト2 の 3 番", so a label like that becomes "番号リスト2 の 3 番 の番号 5999", a chain of particles that is hard to parse. I want each party written as "<owner> (番号 <n>)". The prefix case keeps "は先頭が同じため…". The exact-match case now reads "は同じ番号です。" instead of "が同じです。". This is a wording change to the message text only. The rule id, the error code 0082 and the trailing "[number-collision]" tag stay as they are.

The formatting code for this rule probably has two templates, one for a shared prefix and one for an identical number, and both need the new shape. Any documentation or other expected-message strings that quote the old wording also need a look. In this test I update the two number-collision fixtures so that the full expected strings pin both variants: extension 101 (7001) against special number 700 (700), and group 601 (5999) against dial-list entry 3 (5999). The string-literal split point in the group fixture changes, but the concatenated text is what gets compared.